The `terminal.Send` call in the local-mode test, where the shell checks it holds the terminal's foreground, does not match how the project's formatter lays out long string arguments. Reformat that call to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TheShellTakesTheTerminalsForegroundAndGivesItBack, the test waits for ICANON to return. It then sends a shell command that reads /proc/$$/stat and checks that the process group equals both the terminal's foreground group and the shell's own pid. If so, it echoes front-21. The command is split over two adjacent string literals. The first literal sits on the same line as the open parenthesis of `terminal.Send`, and the second is aligned under it. That layout probably differs from what the formatter produces, given how long the first literal is.

I will move both literals onto their own lines, with a continuation indent after `terminal.Send(`. That is the break the formatter prefers. The concatenated string must stay byte-for-byte the same, including the trailing \r. No logic changes and no new test are needed. The existing Expect on "front-21" and the "job control" check already pin the behaviour, and they should still pass unchanged.